Our MDX cursor reports tags written by dBase or other programs as damaged whenever several entries share one key. Those writers keep equal keys newest first, or in no set order, and the cursor insists that (key, record) strictly rises. Such indexes should read cleanly in both directions, while a real loop in the tree is still caught. Callers also need a way to stand on one exact (key, record) entry whatever its place among equal keys, through a public `find`. A cursor picking up its place after the tree changed must land on the entry it left.

Today `take` checks each new entry against the previous one with `compareEntry`, which compares key and then record number. It reports damage unless the result times the direction is strictly positive. Files whose writers keep equal keys newest first therefore fail on the first duplicate they walk. `reposition` has a similar weakness: it finds its way back through `descendTo(m_key, m_recno)`. That lands where record order would put the entry, and in a run kept newest first it can be somewhere else entirely.

For the order check I will compare keys only, with `compareKey`, and report damage only when the key actually goes backwards (`c * direction < 0`). Equal keys pass. The strict check had one useful side effect, though: it made every step progress, so a leaf chain that looped back on itself could never be walked forever. Once equal keys are allowed, a cycle inside one key's run would go unnoticed. I will count leaves entered while the key stays the same and the direction stays the same. When that count passes `m_tag->pages / m_tag->blockPages`, more leaves than the file has blocks, some page must have been met twice, and I report damage naming that page. The count resets when the key changes, when the direction changes, and when there is no previous entry or no direction. `take` gets an `entered` flag, defaulting to false, so that only stepping into a new leaf counts and moving within a leaf does not. `descendEdge` passes true. The step-from-path code probably needs the same, and I still need to check that.

A counter that survives across calls is only valid while the tree stays the same. In `step`, under the read lock, I will read the file's change counter. If it cannot be read, or it differs from the value I remembered, I reset `m_runLeaves` and store the new value. `reposition` also clears the run, since the tree has changed by definition when it runs.

For repositioning and lookup, record-order descent is the wrong tool. I will add a private `locate` that asks the tree editor to find the exact (key, recno) anywhere among its key's entries, then rebuilds `m_path` from the editor's path and clears `m_descended`. That lookup has to exist on the editor as well, alongside its existing descent. `reposition` tries `locate` first and steps from the result. Only if the entry has gone does it fall back to `descendTo`, where record order gives the nearest place to step from.

The public `find` pads the key the same way `seekLocked` does, so I will move that padding into a shared `fullKey`. With a nonzero recno, `find` tries `locate`, marks the cursor invalid and takes the entry with direction 0, so no order check runs, then reports success. With recno 0, or when the entry is missing, it leaves the cursor where `seekLocked` would and returns false, which matches the promise in the header.

Tests should cover several things. A tag with a long run of equal keys stored newest first, spanning several leaves, must walk fully forward and backward without damage. A deliberately looped leaf chain inside one key's run must still be reported as damaged. A real key inversion must still be reported as out of order. `find` must hit an entry in the middle of such a run. `find` on a missing record must leave the cursor positioned as `seek` would. A cursor whose tree another writer changed between steps must continue from the entry it left.